SetCurrent copies the whole supported document on every call, works on the copy and swaps it in. Building the current document copies it again. With large supported documents this makes each call slow, so SetCurrent should stop paying for these copies. What it does must not change. A refused or failed call must leave the supported document, the current document and the device settings exactly as they were. The frame length limit must still count a document source's set image sources as they stood before the call. A duplex choice that the client makes in the same call must not yet tighten the limit.

Today SetCurrent fills a fresh store W with settings::CopyDocument from m_xmlSupported and runs the Enum, List, Range, Frame, table, timeout and eject rules against W. It then settles W as a load would leave it and calls BuildCurrent(W, current). BuildCurrent copies the document a second time, prunes the non-current items and the Limits nodes, and converts the text. Only then does m_xmlSupported.SwapDocument(W) commit the result. The copies are what make a failure harmless, because the supported document is never touched until the swap. They are also the cost. The rules also select absolute paths from the root again and again, for each client node and each value under it.

My plan is to let the rules edit m_xmlSupported directly while the store records the edits. W becomes a reference to m_xmlSupported. I save the cursor, call BeginChanges, and route every failure through one refuse helper. That helper undoes back to the mark, restores and frees the saved context, ends recording and sets the result code. The helper covers a client document that does not parse, a failing rule, and a current document that does not convert. On success I free the context and end recording, so the edits stay. BuildCurrent follows the same pattern: it opens its own mark, settles and prunes in place, takes the text, converts, and undoes inside a ContextGuard. For that the converter needs a variant that takes the tree, ConvertCurrentSettings. The test double that forces conversion failures has to override that variant instead. I still need to check that the store allows a BuildCurrent mark nested inside SetCurrent's recording. CopyDocument then has no callers and can go.

Editing in place breaks one dependency. FrameMaxLength reads the set image sources from m_xmlSupported, and it relies on that being the document before the call. Once W is m_xmlSupported, ListRule has already run when FrameRule counts. So a client choosing the duplex Item in the same call would now count as two sources and cut the length. To keep the old behaviour I count before any rule runs. The new pass walks the client's Frame nodes, derives the limits and source paths, and records a count per source path. It only counts where the limits have LongLengthAtDPI, because that is the only case FrameMaxLength uses. The path splitting on "ImageSources" becomes a shared helper so that the pass and FrameRule agree on the paths.

For the selection cost, I add a small stack object built right after MatchClientNode. It checks whether the match's path selects a second node. If not, it remembers the matched node, and any path that starts with the match's path plus one "/" is walked relatively from that node. Paths that start with "//" after the match, unrelated paths, and matches that are not unique fall back to the absolute path, so the selected nodes stay the same. The Enum visit also needs a forEachSelected form that takes a selection callback.

One simpler option is to keep the copy and only trim BuildCurrent's copy, but the first copy is the larger part of the cost. Another is to recount sources inside FrameRule from a snapshot, but that needs the copy again.

Tests should pin down three things. First, the existing LongLengthAtDPI cases keep their codes and lengths. Second, a new case where the client sets the duplex item in the same call at 300 dpi keeps a length of 40000 with code 0. Third, a forced conversion failure leaves GetSupported and GetCurrent unchanged and does not apply the sleep or off time-outs.